The duel window class has grown into one long list of loose controls and wiring. Its menu-bar labels, turn-phase labels, life-point labels and sticky notes, along with the dice keys and launchers, all sit directly on the form. Other code reaches in label by label: the deck maker sets the LCD font on thirteen separate labels, and the resets write "8000" into raw captions. I want each of these areas to be its own self-contained part of the window, as the card panel, field slots and chat box already are. The window must look and behave exactly as it does now.

Right now this file builds most of the duel window's face by hand. Design() places the four bar labels (File, Chat, Gameplay, More) in light grey at top 105 with fixed widths and auto-size. It sets up StickyNote[0] as a hidden 855-square Arial note on playsurface. It lays out the seven phase labels in dark grey at top 7560. It lays out the six life-point labels in 14.25 bold Arial, right-aligned, where the white values sit over dim "0000" digits. The colours and the Caption helper live in this file's anonymous namespace. Chrome and reset events are wired in separate WireChrome and WireResets functions that return bool, which probably lets them run as member initialisers. PlaceMenuBar and ShowPhase are methods on FormA itself.

Because all of this sits flat on the form, every caller has to know the individual labels. The deck maker lists Label1, Label2, Label6, Label7, Text1, Text2 and every phase label just to change a font. The resets set Text1 and Text2 to "8000" directly, even though tw_.duel.MyLP has just been set. The fix is to give each area its own member object that owns its labels, lays them out, and exposes the few actions callers need. That means a menu bar that places itself after the title and lights a label, turn phases with ShowPhase and a font setter, life points with ShowMine, ShowOpponent and a font setter, and sticky notes that own the note array and its menu. The same goes for the launchers and the dice keys. The MenuItem struct moves out of the form header so the sticky notes can use it too.

The other way would be to keep the labels on the form and only add grouped helper functions. The code's own pattern argues against that, because FieldSlots, CardPanel, ChatBox and ConnectionPanel are already members built from (*this, tw). Following that pattern keeps the constructor list readable and lets tests reach parts through one name, such as f.Life.Text1. The colours and Caption are needed by this file and by the new panels, so they move to a shared design header that this file pulls in with using-declarations. kDimDigits is only used for the life-point digits, so this file stops importing it.

The awkward part is order. The new members go into the initialiser list in the same order I declare them in the header: Bar, Field, Turn, Life, and so on, with Notes after Connection and Launch and Dice at the end. That avoids reorder warnings and any dependence on something not yet built. With WireChrome and WireResets gone, their assignments move into the constructor body, ahead of a single WireDuelPanels() call and then Design(). Whatever those two functions returned was probably stored somewhere, and that needs checking and removing. The label controls probably still need the form, or playsurface for the notes, as their parent so that they draw in the same place. Each panel's layout has to reproduce the current lefts, tops, widths, heights, fonts and alignment exactly.

Beyond this file, the header loses the raw labels and gains the panel members. Form_Load calls Bar.Place(lblTitle), Turn.ShowPhase() and Notes.StickyNoteMenu. The mouse-move handler calls Bar.LightBarLabel(nullptr). The resets call Life.ShowMine() and Life.ShowOpponent(), and the deck maker calls the two SetFontName methods. Any skin code that touched the old labels also needs a look.

Tests should pin down the behaviour that must not move. After load, both life captions read "8000" through Life, and the sticky-note menu is hidden. The menu bar sits 150 twips after the title's right edge, with 100-twip gaps between labels, as PlaceMenuBar computes today. It is also worth checking that the deck maker's font change still reaches every phase and life label.